When merging into an existing map, the background reading of that map holds back the whole merge. Finding the terrain import and the merge region needs only the cells, but the cells and their import become available only after every raw block has also been copied for the writer. On large maps this copy is a real part of the wait. The cells and import should be usable as soon as they are ready, and the blocks should arrive later, needed only once the writer runs.

Today ReadMapCells takes an optional Blocks vector. Inside the same two-core pass that decodes cells, it memcpys each block, header included, into that buffer at offset (bx * blockRows + by) * BlockBytes. ReadExistingMap passes &map.Blocks. The async TExistingMapReading runs ReadExistingMap and then ImportTerrains, and both Map() and Import() wait on the single Done future. So everything waits on the block copy, even callers that only need cells.

I'm splitting the copy out of the cell pass. ReadMapCells will return cells only. A separate ReadMapBlocks will fill the block buffer column by column through Map.ReadBlockColumn, split with InTwoHalves. It writes each column at bx * ColumnBytes, which should match the old layout, because a block column is blockRows contiguous blocks. That is worth checking in TMapSize, and a test should confirm that the blocks from the separate read are byte-identical to what the fused pass produced. Folding the copy into the cell loop, as the current code does, is cheaper in a single pass, but it ties readiness together. Reading again from the reader costs some I/O, and in exchange the copy overlaps with region finding and the height stages.

In the reading class I'll add a promise and shared_future that are set right after the import. Cells() and Import() wait on that, and Map() still waits for everything. The exception path needs care. If opening, reading cells or importing throws, the promise must carry the exception. If only the block read fails, the promise is already set, so the error surfaces through Done via Map(). The open-and-check step goes into a shared helper so ReadExistingMap and the async path don't diverge. MakeRun probably also needs a way to wait for the blocks before writing.